When the Backup constructor fails, it turns the pending JavaScript exception back into a C++ exception so that node-addon-api rethrows it. This differs from the error protocol the other constructors follow. The error-protocol helpers also live in the main addon header, so any header that needs only them pulls in everything else. Backup construction should fail the same way the other constructors do, and the error helpers should be usable on their own.

Today the header declares JsPending, EnsurePending, ThrowJsPending, ThrowCaught and the NativeBoundary template next to TypeTags and the rest of the addon machinery. The row-mode header includes all of it just to reach these helpers. I'm moving them into a small header of their own that the addon header includes, so existing users of the addon header still compile. The row-mode header can then include only that small header. Two other headers that were probably getting addon.h through it now need to include addon.h explicitly. I should build and check that nothing else relied on that indirect include.

Backup's ThrowPending currently calls GetAndClearPendingException and throws the result. I'll make it call ThrowJsPending instead, and wrap the constructor body in a new Construct method run under NativeBoundary, the way the protocol describes for constructor bodies. The catch(...) in the body still removes the object from source->backups and calls CloseHandles before rethrowing. A failed construction now leaves an inert wrapped object rather than an unconstructed one, so its destructor will probably run later. I still need to confirm the destructor does nothing harmful with null handles. A test should make Backup construction fail, for example through bad arguments, and check that the original JavaScript error reaches the caller unchanged. It should also check that the source database has no lingering backup and can still be closed.